When writing a file fails, such as the drawing data, the drawing command script or a saved document, the message gives only the path. Users can't tell why it failed. The message should also give the cause, for example that the folder doesn't exist or that the file is read-only and was not overwritten.

Today a write failure in the drawing handoff shows "作図データを書き込めませんでした。" followed by the path, and nothing more. The save command and writeScriptFile behave the same way. writeScriptFile even takes an out-parameter for detail, but that detail never reaches the message the user sees. The cause is known at the point of failure, so it should go into the text itself, as a third line after the path. The out-parameter is then no longer needed, and it probably makes sense to drop it so callers stop collecting a detail that is never shown. For a missing parent folder the line reads "フォルダー「…」がありません。" and names the parent path. In the save test that parent is a plain file, not a folder, and the wording stays the same there.

A read-only target is a separate case. The save must refuse, leave the old contents and permissions untouched, and say "読み取り専用のファイルです。上書きしていません。". An atomic replace could otherwise overwrite it without complaint. This needs a check on the shared write path, and the command-line tool should report it too. The tests should pin the exact three-line text for the drawing handoff, the script file and the save command. They should also cover the read-only case, checking that the file's bytes and permissions are unchanged.